Tests cannot check how the engine decides whether to buy a piece. That choice is tangled up with EngineTurn's side effects: paying points, changing the current position, and writing the move file. Tests need to ask for the engine's choice (the move, the kind to buy, and the payment) for any position and point set, without playing a turn.

Today EngineTurn searches the plain position with select, then tries each kind from FU to HI that FindPayment can afford. For each one it adds a hand piece to a copy of Current and searches again. A purchase replaces the best move only when the plain result was empty or the new score is strictly lower. The loop skips empty results. After the choice, EngineTurn takes the payment from EnginePoints, overwrites Current, and writes the move to the file. So no test can observe the decision alone.

I'll move the choice into a function that takes the selector, an EvalState, and a points array, and returns the move, the kind (0 for none), and the payment. It is declared in the header, with the definition outside the anonymous namespace so tests can link to it. EngineTurn then only applies the result. On a purchase it subtracts the payment from EnginePoints and adds the piece to Current.pos.

The old code assigned the whole searched state to Current. The new code only adds the bought piece, so I need to make sure nothing else in Current depended on that copy.

Tests should pin down these cases: all searches empty gives the empty move; a tie in score keeps the plain move; an empty plain result lets the first non-empty purchase win; and the payment matches FindPayment.